When the program renames or removes something itself, the change subscription announces that change back. Refreshing the path that just went away then gets a 404, and the program prints "failed to refresh cached path … from subscription event: Errno(2)" and records a failure trace event. This happens on every ordinary rename of a directory on a mount, and the noise hides real problems. A 404 for a path that our own in-flight rename or removal is taking away should be quiet. The same answer for any other path the cache still shows must still be reported as a failure.

Today the subscription handler relists each cached path that an event touches. Any error from that refresh is treated the same way: a line on stderr and a "failed to refresh cached path from subscription event" event. It has no idea that the program itself is the reason a path disappeared. There is a window between our own rename or removal reaching the store and the cache dropping the old path. If the announcement arrives inside that window, the path's listing answers 404. That is our own change coming back, not a failure.

I don't want to silence every 404. If the cache still shows a path and nothing of ours is moving it, a 404 means the cache and the store disagree, and that must stay visible. Guessing from timing is also no good. The plan is an explicit, scoped mark in the shared state. It is taken before the mutation and released only once the cache has dropped the path. The refresh checks whether a failing path falls under a mark. The mark on "/a" should probably cover "/a/f1" too, since a directory's move takes its children with it. The listing request is still sent. Only how its failure is reported changes. Other paths in the same event keep their own reporting.

The test pins this down. With the mark on "/a" held and two 404s queued, both "/Z" and "/a/f1" are listed, but only "/Z" is printed, and exactly one failure event is recorded. After the mark is released, the same 404 for "/a/f1" is printed again. The rename and removal paths that take the mark still need a look, and an end-to-end directory rename should print nothing.